The search fallback on a failed UTF-8 search fires whenever the server's response code merely begins with the ten letters of BADCHARSET, so a longer, unrelated code can start a retry. It should fire only when the code really is BADCHARSET, with or without its charset list.

Today `found` sends `UID SEARCH CHARSET UTF-8 TEXT` and, if the reply is not ok, compares the first ten characters of `first.code` to "BADCHARSET" with `text::iequals_ascii`. That prefix test has no sense of where the code's atom ends. "BADCHARSET" and "BADCHARSET (US-ASCII)" match, as they should, but so does any atom that simply starts with those letters. In that case we drop to the ASCII-only retry or the charset conversion path on a failure that has nothing to do with charsets.

Rather than add another hand-written check for a space or the end of the string, I want to use an imap-level helper, `imap::code_arguments`, that splits the code into its name and optional arguments and matches the name exactly and without regard to case. It probably has to be written alongside this, so that needs checking. Its result is used here as a boolean, so it must come out true both for a bare code and for one carrying arguments. Tests should cover the bare code, the code with a parenthesised charset list, lowercase spelling, and a longer atom that shares the prefix, which must not trigger the retry.